The clipboard and canvas tests do not cover everything they should, and they repeat each other's setup. The Qt clipboard test only checks that Japanese text makes a round trip through our own interface. It never checks what other programs would read from the system clipboard. That check currently sits in the editor widget tests, which are being cut back. The canvas pixel checks are also split across two tests that build the same painter and canvas. I want the clipboard's external view tested where the clipboard itself is tested, and the canvas drawing checks gathered into one compact test.

Today the clipboard test in this file calls SetText with a code page 932 string. It then asserts HasText, compares GetText with the original bytes, and checks that there is no box format. That proves our wrapper gives back what it was handed. It does not prove that the bytes were decoded into real Unicode on the system clipboard. A wrapper that stored the raw bytes somewhere private, or decoded them wrongly both ways, would still pass. The check that covered this lived in the editor widget test. That test copied a selection and compared QApplication::clipboard()->text() with the Unicode literal, and that widget test is going away with the trimming of the widget suite.

So I am adding one assertion right after HasText. QGuiApplication::clipboard()->text() should equal QStringLiteral of the same Japanese text, CRLF included, because that is what another program would see. This file already includes QGuiApplication, so using QGuiApplication::clipboard() needs only the QClipboard header. I am putting the check before GetText on purpose, so it reads the clipboard in the state SetText left it. The string contains a circled digit. That is probably a deliberate test of the 932 mapping beyond plain JIS, and it has to compare equal in the Unicode form too.

The two canvas tests, LinesLeaveOutTheirEndPointAndDotsAlternate and DiagonalLinesLeaveOutTheirEndPointAndImagesKeepTheirTransparentPixels, each open their own QPainter and TQtCanvas on FImage with the same 120 by 40 clip. I could leave them split, but they share the fixture and the drawing setup, and each is just a list of pixel expectations. Merging them into one painting block, followed by a table of coordinates and expected colours, makes the behaviour easier to read. The comment above the test can then state all four rules: lines leave out their end point whether straight or diagonal, dots alternate, fills stop before their right and bottom edges, and images keep their transparent pixels.

The main risk of sharing one canvas is that shapes overlap and one hides another's fault. I checked where each shape lands. The red line runs along y=2 from x=5. The dotted line starts at (20,10). The fill covers 50 to 60 across and 20 to 30 down. The diagonal goes from (10,10) to (14,14). The image sits at (100,30). None of these share pixels with the probe points of another shape. The diagonal ends at x=14 and the dotted line starts at x=20, so they stay apart even on the same row. Drawing order therefore does not matter. The image list needs to be built before the painter opens, as it was before.

In a loop, a bare EXPECT_EQ would not say which pixel failed. So each assertion streams p.X and p.Y, which keeps failures as specific as the separate asserts were. The table holds every probe point from both tests unchanged. That includes the white pixel just past each line end, (14,13) beside the diagonal, the dotted line's black first pixel and green neighbours, the fill's last blue pixel at (59,29) against white at (60,29), and the image's black-white-black pattern, whose transparent red must show as white.

The other test files are being trimmed along with this one. The editor widget's clipboard round trip and wheel test go, and note-window and page-order dialog checks move into scenario data. Their header comments should point to where each check now lives, so this file becomes the home of the clipboard's external-text check. After the edit, the clipboard test should pin down both views of the text: the Unicode string other programs see, and the code page 932 bytes our interface returns.